Public-suffix lookups are hit on every host check, including from the major-sites lookup, and they currently hash each name's rule twice while walking up the labels. I want the suffix lookup to hash each name only once, with the results left unchanged.

Right now indexedSuffix walks from the full host toward the top label. At each step it looks up the rule for the current name, and then it looks up the parent to check for a wildcard. On the next step that parent becomes the current name and gets looked up again, so every intermediate name costs two hash lookups. My fix is to look up the host once before the loop, keep the parent's kind, and hand it forward as the next step's kind. I could instead cache the lookups in a small map, but that adds cost. Carrying one value forward fits the existing loop shape.

Edge cases: an empty parent must give kind 0, as the isEmpty guard does now. The exception, plain and wildcard checks keep their order. In the other file, MajorSites::contains no longer calls publicSuffix and slices the suffix off the registrable domain instead. Tests should pin down that exception, wildcard, plain and unlisted hosts give the same suffix as before.